File reading and writing is inconsistent across the project. Loading a track's tags and writing the description document go through C++ streams instead of the checked file operations used elsewhere. Reading a whole file lives in the settings code although other parts need it. The crash-safe "write a temporary file, then rename" replacement is hand-written inside the settings code. I want all of these to go through one shared, checked path with the same failure reporting. Behaviour should stay the same: read-only files still show their ID3v1 tag, and settings replacement still leaves either the old file or the new one.

Today ReplaceFileContents does all the replacement work itself. It resolves the target path, loops up to 100 times to create a uniquely named temporary file with O_EXCL (process id plus an atomic counter), copies the target's permission bits with fchmod, writes the bytes, fsyncs, closes, renames, and removes the temporary file on any failure. ReadWholeFile sits in the same file and is declared in its header, which ties any other reader to the settings module. Meanwhile the tag loader reads the head and the ID3v1 tail with ifstream, and the description writer uses ofstream without checking anything. So there are three styles of I/O for one job.

I am moving ReadWholeFile, plus head, tail and whole-file-write helpers, into a separate file-contents unit built on file_io. The temporary-file creation and the final commit go into an atomic-replace unit, so ReplaceFileContents becomes short. It creates an exclusive file beside the target, writes, unlinks the temporary if the write fails, and hands the descriptor, the temporary path and the target to the commit step. I still need to check that the commit step keeps the mode-copying, fsync, close-checking and cleanup-on-rename-failure that the inline code does. If it does not, this would quietly weaken settings writes. The unlink on a failed write happens while the descriptor is still open, which is fine on POSIX. The include list drops atomic, cerrno, cstdio and fcntl, and unistd stays for unlink. The settings header loses the ReadWholeFile declaration, so every caller now needs the new header.

Tests should cover several things. A replaced file keeps its permission bits. A symbolic link stays a link. No temporary file is left behind after either success or failure. A head read asking for more than the file holds returns the whole file. A tail read on a file shorter than the record returns nothing, and the loader then treats the tag as absent.